When a database operation on an athlete sheet fails, the coach sees a message such as "Impossibile salvare la scheda 1736245800000000: disco pieno". That number is the internal sheet id and tells the coach nothing. The message should name the sheet the way the coach knows it: "la scheda di Rossi Anna del 12/03/2025", or "la scheda del 07/01/2025" when the sheet has no name yet. This applies to reading, saving and deleting a sheet. Other error messages, such as the one for the photo, should stop showing the raw id too.

Right now every method of AthleteRepository builds its withDatabaseContext prefix from the sheet id: "Impossibile leggere la scheda %1", "Impossibile salvare la scheda %1", "Impossibile eliminare la scheda %1", and the photo read uses the same id. The id is a timestamp-like number. The UI test that expects "Impossibile salvare la scheda 1736245800000000: disco pieno" shows the coach really sees it. The wording should come from the sheet's own surname, name and date instead.

The naming rule belongs in one place, so I put sheetDescription in the identity helpers next to sheetDate. It trims the surname and name, falls back to the creation time when dataScheda is not an ISO date, and drops the "di …" part when both names are empty. AthleteSheet and SheetSummary each get a description() that wraps it. For write I already hold the whole AthleteSheet, so the prefix is simply "Impossibile salvare " plus sheet.description(). No extra query is needed, and it also works for a new sheet that is not in the database yet. The UI test for a failed save then expects "la scheda del 07/01/2025", since that sheet has no name.

find and remove only receive an id. I could always load the sheet first to build the message, but that costs a query on every call, and when the database is broken that query would fail as well. So the name is looked up only after a failure. onStoredSheet runs the body, lets our own Error through untouched, and for any other exception calls rethrowWithContext with "doing" plus storedDescription(id). storedDescription runs one SELECT on the sheets row with three correlated subqueries into the fields table for cognome, nome and dataScheda. If that read throws, if the row is missing, or if createdAt does not parse, it falls back to "la scheda". A broken database therefore still produces a readable message and never a second exception hiding the first. I should check that Error is the type rethrowWithContext throws, so that a message already given context is not wrapped twice, and that rethrowWithContext keeps the original SQLite text as the suffix.

There is a subtle point with remove. The name is read after the DELETE has failed. Normally the row is still there because the statement failed. If the row is gone, the fallback is "la scheda", which is acceptable. For the photo and for exists I do not look up the name. A failure there is rarer and the message can stay generic: "Impossibile leggere la foto della scheda" and "Impossibile leggere le schede". In both cases the id simply goes away.

The same idea carries into the settings: SettingsRepository maps keys to wording the coach understands. Since that repository now writes "Impossibile salvare il tema" itself, VelmoraApp has to stop adding its own prefix, or the message would say it twice. This file now needs includes for assessment_definitions (the keys) and sheet_identity.

Tests should pin down several things. sheetDescription with a name, with empty or whitespace-only names, and with a non-ISO date falling back to createdAt. The save-failure message for an unnamed sheet. A failing remove on a named stored sheet producing "Impossibile eliminare la scheda di Cognome Nome del …". And the "la scheda" fallback when the name lookup itself fails.